Today the main window enters every downloaded picture into the picture database on the GUI thread while the worker that fetched it waits, and a separate picture-handler hook can take that step over. Running a download should not depend on the GUI for database work: the run should record pictures itself, and the window should only show what has been recorded. Separately, the window's tab titles, dock titles, toolbar and menu names, command prompts and message texts are fixed English literals. They need to be translatable so the interface can be localised.

Right now `GuiRun` is built with a callback that returns a bool and takes a `_PictureFileRecord` and a `CThumbBmp*`. That callback is `EnterDownloadedPicture`. It hands the picture to `pictureHandler_` if one was set through `SetPictureHandler`. Otherwise it goes to `PicturesView::AddDownloadedPicture`, which calls `services_.pictures->AddPicture` and then updates the page. There is also a separate `AddToPictureDatabase`. The worker blocks for all of this on the GUI thread, which is why the comment in `OnRunEnded` is careful about when `FinishRun` may join.

I want the run to record the picture in the database itself and then notify the window. The callback becomes `ShowRecordedPicture(const _PictureInfo&, const QImage&)` and returns nothing, because there is no database outcome left to report. The thumbnail arrives already converted to a `QImage`, so the view no longer needs `CThumbBmp` or `BgraImage`. One alternative is to keep the handler hook and only move the database call. I drop the hook instead: once the window no longer decides whether a picture is stored, a handler that replaces that decision has no purpose. `EnterDownloadedPicture`, `SetPictureHandler`, `AddToPictureDatabase` and the `pictureHandler_` member all go, and the header's forward declarations change to `QImage` and `_PictureInfo`.

Launching a run also moves into the run's own objects. `StartDownload` currently fills a `RunLaunch` by hand and passes `run_->links`, `counters` and `monitor` to `StartRun`. Instead it calls `run_->objects.Start` with the request, options, picture store and scriptbox program. Every use of `run_->monitor` becomes `run_->objects.monitor`, including `Monitor()`, `ShowRunStatistics` and `OnRunEnded`. The comment in `OnRunEnded` still speaks of workers leaving a blocking `AddPicture`; I will check whether that still holds once recording happens in the run.

The notification now comes after the fact, so the view has to expect news that is late or repeated. It should ignore a picture whose task does not match `taskFilter_`, and one that `model_->RowOf` already finds on the page. The view should also take `pictureCount_` from `list->VisibleCount()` rather than counting up by one, because the database may already hold pictures whose news is still queued. Page count stays at 1 when there are no pictures. A picture is appended only when the view is on the last page and the page is not full. Otherwise, with auto-select on, the view jumps to the last page at that picture.

For translation I use `tr()` for tab titles, accessible names, dock titles, the toolbar title and the options dialog title. `ShowMessage` takes a `std::string`, so those calls pass `tr(...).toStdString()`. Command prompts and menu captions go through `CommandText`. Object names stay as `QStringLiteral`, and so does the menu object name built from the untranslated path, because saved window state and lookups depend on them. In `ProjectPanel`, the file filter is a namespace-scope constant that gets built before any translator is installed, so it has to be produced lazily through `QCoreApplication::translate`.

Tests should check several things. `ShowRecordedPicture` drops a picture from another task and a picture already on the page. It appends on a non-full last page, and it moves to the last page otherwise. The counts should follow the database's visible count. Object names such as "ProjectWindow" must not change. A run should still start and end cleanly through the new start path.